Searching the collection feels sluggish when it matches many boxes. Today each keystroke runs one search that matches both boxes and the films inside them, and nothing appears until all of that is done. Meanwhile, newer keystrokes wait behind a search nobody wants any more. The matching boxes should appear as soon as they are found, with their matching films filling in afterwards. Work on an outdated query should stop quickly once the user types on, so the search field stays responsive even in large collections.

Right now SearchLoop takes the newest query, calls m_collection->Search(query) once, and posts the whole result back as a single Searched signal. The lambda compares generations so that stale results are dropped. That check only runs after the full search has finished, though. When a query matches many boxes, matching films across all of them is the slow part. The loop is busy the whole time, so a fresh keystroke sits in m_nextQuery until the old work is done, and the user sees nothing until then either.

I plan to split the work. First I call Search with a SearchOptions whose films flag is off, so only boxes come back, and I emit Searched with those straight away. Then I walk the hits in slices of kFilmsPerPart, call FindMatchedFilms on each slice, and post each slice as a new FilmsMatched signal. Before every slice I check the generation, and I pull that check into a NewestSearch helper so the queued lambdas can reuse it. I could have made the single search interruptible from inside Collection, but slicing from the feed keeps the cancellation point in one place and gives progressive results for free. If FindMatchedFilms throws, for example because the database is being rebuilt, I stop the loop; the next keystroke or update searches again. The slice bounds use std::min against hits.size(), so the last part may be short, and empty hits skip the loop.

Other code has to follow. The window must connect FilmsMatched, ignore it when the query text no longer matches, and stop hiding the hits column based on films, because it cannot know that yet. The model needs AddMatchedFilms, which finds the box by id and updates its row. When the model is sorted by the hits column, it needs a full rebuild. A test should check that Searched comes before any FilmsMatched, that parts together cover all hits, and that nothing is emitted for a superseded generation.